The administration procedures (system settings, Tavlex settings, activity and error logs, reindexing, the database summary) exist as dialogs, but the main board cannot launch them. Users need to be able to start each one from the board. Each procedure must also check the administrator right itself when it runs, not only when the menu is built. If one is reached some other way without the right, the user gets the standard "no admin right" message and no dialog opens.

The dialog tests already drive the admin procedures directly, for example ADMN_INDX with a rebuild screen and the summary dialog's label values. As far as I can tell, nothing connects those procedures to the shell board's procedure table yet. So a board built with a status icon, message boxes and an event pump reports none of ADMN_SYST, ADMN_TVLX, ADMN_ACTY, ADMN_ERRS, ADMN_INDX or ADMN_SUMM as available. I want one registration entry point in the admin GUI administration module that takes the board and the message boxes and registers all six.

The rights question matters. Hiding menu items when MUSERADMN is false is not enough, because a procedure can be run through the board's procedure table without going through the menu. Each registered runner should check the admin right when it is invoked. If the user lacks it, the runner shows the kNoAdminRight text, probably defined in admin/rights, through the injected message boxes and returns before building any dialog. Passing the boxes in explicitly, rather than creating them inside the runner, lets tests capture the text.

The test should build a real Board over the GuiBoard state and register the procedures, then check that all six are available. Next it clears MUSERADMN and runs ADMN_SUMM. It should assert that the last message text equals kNoAdminRight and that no modal widget is left open. Then it restores the right, runs ADMN_SUMM again, and reads label 102 from the shown dialog. That label should be "1", the record count of the single-record SYST.DB fixture. Clicking 901 closes the dialog. The other five procedures probably need the same guard, and their runners still need a look, to confirm each one checks the right and not only the summary.